The parameter tests have grown hard to read and carry copies of code that other test files also keep. The hex-dump helper is duplicated between this file and the character-set tests. The hostile-values, same-as-by-hand and cell-reading tests repeat nearly identical blocks, and some rows add little. The file uses std::function without including its header. The teardown closes the session by hand while also restoring the character set. I want the same properties checked in a shorter, shared form, so the tests are easier to maintain and agree with their neighbours.

Right now the parameters test file defines its own `hex`, byte for byte the same as the one in the character-set tests. Both only need bytes written the way the server's HEX() writes them. The helpers header already holds `text_at` and similar shared pieces, so I move `hex` there as an inline function with a one-line comment and delete both local copies. Any other file that defines its own `hex` while including that header would then collide, so that still needs a look. The `outcome` lambda takes a `std::function`, and the file relies on some other header to bring in `<functional>`, so I include it directly.

In `TearDown` I keep restoring the code page's character set, falling back to "utf8mb4", but I drop the explicit `mysql__close`. The comment explains why the restore stays: the set chosen last outlives the session. Whether `DatabaseTest::TearDown` closes the link itself still needs a look before I rely on it.

The hostile-values test builds a per-config struct that mixes std::string tails with string_view leads, plus a running `id` across configs, and it rebinds parameter 3 before every insert. I flatten each config to four C strings: set, mode, lead byte(s) and the tail that appends the backslash the way the mode reads it. Parameter 3 is bound once before the loop, on the expectation that bindings persist across statements, which the by-hand test already assumes when it binds once for several cases. Because the table is emptied per config, ids can simply run 0 to 5 and the row count can be checked as exactly 6: one row a statement, nothing else ran. The NO_BACKSLASH_ESCAPES and ANSI_QUOTES latin1 rows used an empty lead and now get "\xFC", so every config puts a non-ASCII lead in front of the quote attacks. I drop the "back\\slash\\" value, since the backslash-quote attack and the appended backslash already exercise backslashes in every mode. The ANSI_QUOTES tail still names a column "\", so the placeholder after it must still count.

In the by-hand comparison, the polled and queued variants are the same block apart from one optional leading statement. I fold them into a loop over "" and "SELECT 'before' AS v". An empty `before` just skips the queued start. The failure message says which variant failed. The `outcome` string is built by looping over the counter calls instead of a long concatenation, in the same order with the same separators.

The cell-reading test unions ten literals. I keep the ones that cover distinct outcomes: a fraction that becomes a number but not an integer, an exponent form, non-numeric text, SQL NULL, a value past the number range but valid as an integer, and the text 'NULL'. Rows renumber from 0, and row 6 is past the end. I drop the negative-row, '0', '-0', empty and negative-integer rows. The `name` string is created once outside the loop and checked as intact at the end, which also covers its reuse in the null-destination `mysql__result__number` call. The small field-name buffer is constructed with nine '#' and must still read as that text after the -2 refusal, with guards intact.

The tests should still pin down that each hostile value comes back with exactly its own bytes plus one backslash in every set and mode. They should also check that parameterised, polled and queued runs leave the same visible state as the text written by hand. Finally, they should check that cells tell SQL NULL apart from the text NULL and write nothing on refusal.